The demo machine tool can only install or remove the four demo services. After the prefix is restarted, the services may already be starting on their own, but nothing lets a script wait until all four are actually running before it goes on. Reinstalling just to get that wait is heavy and rewrites the Oracle home files. The tool needs a command, `korvane_demo_machine start`, that starts any of the four services not yet running and waits until all of them run. It should fail clearly if one does not start.

Today `Install` does everything in one pass. It registers the services, writes listener.ora and tnsnames.ora, calls `demo::ClearLogs`, then loops over `demo::kServiceNames` and calls `demo::StartAndWait` with `kStartWaitMs` (60000 ms) on each. On the first failure it prints "%s did not start" and returns 1. That loop is exactly what is needed after a prefix restart, but it can only be reached through a full install. `main` accepts only `install` with four arguments and `remove` with one. Anything else prints the usage text and returns 2.

I am moving the loop into its own `Start()` that returns 0 or 1. `Install` calls it, and `main` dispatches to it when the command is "start" and argc is 2. I am not adding a separate wait-only path. The task says the restarted prefix may start the services itself, so whether `StartAndWait` copes with a service that is already running or still starting is the case this depends on. I need to check that in the shared helper. Install itself should behave the same: it still fails with 1 on the first service that does not start, still prints the service summary afterwards, and still clears logs before starting. `Start()` deliberately does not clear the logs, so log content from the restart is kept. The usage string and the header comment both need the new command.

A test should check three things. `start` after a restart returns 0 with all four services running. A second `start` on running services also returns 0. `start` followed by extra arguments falls through to usage and returns 2.